A list cell that holds an infinity written by another program shows up as "Inf" or "-Inf", which reads like a real value. Damaged non-finite numbers should show as a blank cell, and the test suite should pin that down.

Today textoCelula only blanks null values. A Double or Float goes straight to numText, so a stored infinity is printed as whatever numText makes of it, which is probably "Inf". That is misleading, because such a value can only be damage left by another program. I want one predicate, naoFinito, that is true only for Double or Float variants that are not finite. textoCelula returns an empty string when it holds, and the same test can then let callers collect row names for a warning. I would rather not parse the text back, because a real string "Inf" in a text column must stay as written.

The tests need to pin the edges down. Positive and negative infinity both give "". naoFinito is true for -infinity. It is false for the string "Inf" and for a null QVariant, so text and nulls keep their own handling. I add `<limits>` to the test file for numeric_limits.